The graph expansion code, which reads edge rows and batch root ids from query results, relies on free helper functions that live in a graph-specific SQL I/O header to pull typed values out of a statement. Other engine areas, such as the operational store, also reach into that graph header just to read columns. Strict, type-checked column reading should be something a prepared statement offers directly, so every caller shares one behaviour and one error message. Callers should stop depending on graph internals.

Today `read_edge_row` pulls its six text columns and the optional `source_ref` through `read_text_column` and `read_opt_text_column`, passing the statement and a column index each time. `run_batch` reads each row's `root_id` the same way. The confidence column is handled apart: it checks `column_type` for integer or float and calls `column_double`. These helpers sit in the graph's SQL I/O header. The operational row mapper includes that header only to use them, which couples unrelated code to the graph.

The base `Stmt` now has strict readers, `read_text`, `read_opt_text`, `read_int` and `read_opt_int`. A read fails with `SQLITE_MISMATCH` unless the column holds exactly the expected type, and the optional readers also accept NULL. The error names the type found, the column index and the column name through `column_type_error`. So I swap each free-helper call for the matching member call. The `TARNEL_ASSIGN_OR_RETURN` structure and the column offsets from `first` stay the same, and the confidence branch stays untouched. I keep the checks strict rather than falling back to lenient `column_text`, because a non-text value where text is expected should still surface as an error. I should confirm that the old helpers rejected the same types, and whether their message text differed, in case any test or caller matches on the message.

Once no caller remains, the old helpers in the graph header can probably be removed. I still need to check every other user, including the operational mapper, which switches to `stmt.read_text` and `stmt.read_int`. Tests on the base statement should pin down that each reader accepts only its own type, that NULL is accepted only by the optional readers, and the exact error message. Existing graph expansion tests should keep passing unchanged.